The test sources, and the library code next to them, are laid out inconsistently. Some short functions sit on one line and others are split. Some statements run far past the width the rest of the code keeps to. Several calls share a line, trailing comments are aligned by hand to odd columns, and whole switch cases are squeezed onto single lines. This makes diffs noisy and reviews slower, because every edit invites whitespace churn. I want the whole tree brought into one mechanical, consistent style that a formatter can keep stable from now on. Behaviour must not change.

Today this test file mixes several layouts. Helpers such as Solid and Red are one-line functions, while Numbered is split. The nested loops in Numbered and in the exact-size centring test put a long SetPixel or ASSERT_EQ call on the same line as the for header, and those lines run well past the width the rest of the file uses. ExifWithOrientation packs two push_back calls into each branch of a braced if/else on one line. It also chains six u16 calls per line, and it uses an unbraced if/else whose bodies share the lines of their conditions. The trailing comments in the ProportionalPlacement table are padded to columns that no longer line up. The Orientation case table wraps at arbitrary points.

None of this is a bug. The cause is simply that the code was written by hand with no formatter enforcing one style. The other files changing alongside show the same pattern: one-line functions like Clamp and Invalid, long streamsize writes, a one-line-per-case switch in SelectStock, and SetWindowOrg-style setters with two statements on a line. So the fix should be a single mechanical pass over every file, not a piecemeal tidy of this one.

I prefer running the formatter over hand-editing. A hand tidy would drift again with the next change, while a formatter pass gives a reproducible layout that can be re-applied and checked. The resulting rules look like this: function bodies always go on their own lines, even short ones. Lines wrap at what is probably a 100-column limit. Each statement gets its own line, and case labels are separated from their bodies. Trailing comments sit two spaces after the code and are aligned only within a run of consecutive commented lines. That last rule explains why the table comment ending in "= 3" falls out of alignment with the three lines above it: the uncommented 600x400 row breaks the run. A stream of << operands after ASSERT_EQ is moved to a continuation line as a whole. The braced initialiser lists, such as the orientation cases, are bin-packed up to the limit.

The edge cases worth watching are the ones where whitespace could carry meaning. Turning the unbraced if/else in ExifWithOrientation into a split form must keep each insert bound to its branch, and it does, since each branch is still one statement. The "Make, skipped" comment ends up attached only to the last of its six u16 calls, which is slightly less clear. The byte sequence is unchanged, though: the calls and their order stay exactly the same. Macro arguments such as the EXPECT_NEAR with its << suffix must stay inside the loop body, and they do, because the loop still has a single statement.

Nothing else needs to change in code. The pass should cover every source and test file in one go, so a later run produces no further diffs. The formatter's configuration probably needs committing alongside if it is not already there, but that still needs a look.

For verification, the tests themselves are the check. Every expectation, table entry and byte value stays identical, so the suite should pass with no differences. The one useful extra guard would be a formatting check in the build, so that future edits cannot reintroduce the mixed style.